When a driver is busy and someone tries to delete it on the print server page, the error message appears in Russian no matter which interface language is chosen. This message, like other user-facing error texts, should go through the translation layer so it can be localized.

In TfmPrintServer::btnDeleteDriverClick the code refuses to free the driver while DriverHold().Running() is true. It then shows an error whose text is a QStringLiteral with a fixed Russian sentence. A literal like that never reaches the translation catalog, so users on another UI language see Russian. The same pattern runs through exception texts and message boxes elsewhere, and those are being moved to GetRes as well. I will do the same here: include gnugettext.h and wrap the string in GetRes, keeping the Russian source text exactly as it is, since it probably acts as the msgid.

The two adjacent literals have to stay a single concatenated string literal passed to GetRes. Splitting them into two calls would create two catalog entries and break the lookup. The control flow stays as it is: the early return still comes before FreeDriver. A test should check that when the driver is running, the delete is refused with this message and the driver is not freed.